The test that compares Ventaro's multi-voice lane forms against running each voice alone does not cover an AVX2 form. It checks only the scalar form and the default one. The lanes now gain an AVX2 path, which is picked on processors that have it. That path has to be held to the same voice-by-voice agreement, so that a mismatch in it cannot ship unnoticed.

Today LanesMatchVoiceByVoice builds its forms array from four entries. These are the scalar lane form for 15, the default lane form for 15, the generic f8 scalar lanes, and the f8 vector lanes when a vector unit exists. Each form must match the voices run one by one, at counts 8, 6, 4, 3 and 2. The Ventaro source now instantiates synth_dsp_lanes_avx2 for the oscillator under SYNTH_DSP_LANES_AVX2. The f8 AVX type also halves into synth_dsp_f4 through synth_dsp_half_t, so the dispatch reaches a form the test never exercises.

I'll ask synth_dsp_osc_lane_form for each unit explicitly: scalar, target and avx2. Calling it with no unit hides which one is chosen. The lookup probably returns nullptr when the build or the processor has no AVX2. The existing nullptr skip already handles that, so I only update its comment. The counts of 6, 4, 3 and 2 matter here. They drive the run_vector paths into the 6-lane group and down into the 4-lane half, which for the AVX type is now the SSE f4. It still needs a look that the avx2 lookup really does return null rather than a fallback form when AVX2 is missing.